The benchmarks need to measure how long it takes to open an account set on the server, now that catalogue reads are meant to happen once per opening. The bench harness cannot do that today. Benchmark code cannot reach the server settings or the account's database name. It also cannot record a goal for work whose runs need untimed steps in between, such as recreating the database.

The bench header exposes the account's engine, error and Dm, but not its database name. The server connection settings stay private helpers in the implementation, behind PgHost, PgPort, PgUser and PgPassword. TBenchGoals can only time a callable itself, through Against or Within, and it takes the median of back-to-back runs. Opening an account set is not like that. Between runs the database has to be dropped or reset, or the connection reopened, and those steps must not count toward the time.

I'll expose DbName() on TBenchAccount. I'll also add a small TBenchServer namespace that forwards to the existing Pg helpers, so it honours the WMS_BENCH_PG settings and falls back to WMS_TEST_PG. A benchmark can then open its own connection to the same database. For the timing I'll add Measured(engine, work, ms, maxMs), which appends a row just as Within does but with a time the caller measured. I'm not passing Within a callable with setup folded in, because that would time the setup too. The benchmark that uses this should pin opening time against a limit on the server engine.